When files are counted under a folder (the CountFiles path), every found child that is a file still carries its item after being looked at off the main thread. That item is then handed back and dropped later, on the main thread. A count only needs to know whether each child is a file or a folder. On large trees this means many items are made on a worker and freed elsewhere, which adds main-thread work for no purpose. Counting should leave file children with no item, so each one is freed where it was made. Ordinary walks must keep their file items as they do today.

Right now `LookAtChildren` calls `MakeChildren` when `out` is empty, then sets `f.what` to Folder or File for each child. With `looks` false it just continues. Each `FoundChild` keeps its `item` and is handed back to the walker. For `CountFiles` that is wasted: the walker tells files without needing their item, so every file item made off the main thread outlives the off-thread call and is destroyed wherever the walker drops it. That is probably on the main thread.

I want the off-thread step to release file items when the caller has said it does not need them. Folders still need their items because the walk descends into them. So only non-folder children lose theirs, and only in the `!looks` branch. When looks are on, the code goes on to call `Stamp` and `HeadSample` on the child, which needs the item, so I leave that branch alone. Counting probably runs without looks anyway, so this covers the case that matters. I think clearing a file item where looks are on needs separate thought and belongs in its own change.

The choice belongs to the walker, not to each call site. I give `Walker` a constructor argument `fileItems` (default true) and store it as a const member `fileItems_`. Every place that starts off-thread work has to capture it by value and pass it down, since the lambdas outlive nothing safely except copies. There are four such places. `startFolder` leads into `LookAtFolder`. The grouped start runs a loop over `LookAtFolder` calls. The stretch continuation lambda goes through `offMain`. The ahead-call in the later `StartOffThread` runs `LookAtChildrenOf`. `LookAtFolder` and `LookAtChildrenOf` gain a `fileItems` parameter, and `LookAtChildren` takes it with a default of true so any other caller keeps today's behaviour. `CountFiles` then builds its `Walker` with false.

An alternative is to drop the item on the main thread when the file is told. That does not achieve the goal, though, because the item would still be freed away from where it was made. Another option is to key the behaviour on `looks` alone. That would change ordinary non-looking walks that do want file items, so I keep the explicit flag.

I still need to check some edge cases. Children built by `MakeChildren` on the main thread (the stretch path calls it before `offMain`) are still reset off-thread, which is fine: the goal is that they do not linger. I also need to check that the walker's handling of a File child never dereferences `item` when `fileItems_` is false. That means the counting hooks must not touch it, and anything that keeps listings (`kept_`) must tolerate null file items. That needs a look in the visit code, since a null deref there would crash. Folders must keep their items so descent still works.

A test should count files in a tree mixing files and subfolders and check that the total is unchanged. It should confirm that the found file children come back with an empty item while folder children keep theirs. It should also confirm that a normal walk still receives file items. Stopping mid-count should still work.